Channel aliases are now stored in the data file, but the channel sheet still tells users an alias "is kept for this session only", which is no longer true. The alias box also lets through a wider range of characters than an alias can hold, and has no length limit, so what is typed does not match what gets stored. The editor should accept exactly the characters and length an alias can take, and the tooltip should say where the alias is really kept.

Right now the basic page's alias box uses a validator for character codes 0 to 0x80 and sets no maximum length. SetChannelAlias passes the typed text directly to Radio().SetChannelAlias. The tooltip still says the alias lasts only for the session. With aliases now written into the data file's extra chunk, and never sent to the radio, that text is wrong. The loose validator also means the box's rule can drift from the one used to cut aliases that come in through import. I want a single definition of what an alias may be, in editors/channel/ChannelAlias.h: kAliasFirstCode, kAliasLastCode, kAliasMaxLength, and FitChannelAlias.

In the box, I build the validator's regular expression from those two code constants written as hex, and set setMaxLength from kAliasMaxLength. That way the sheet and the importer apply the same rule. The typing limits don't cover every path, though. Grid edits and any other caller of SetChannelAlias can still pass text that is too long or out of range. So SetChannelAlias also runs its input through FitChannelAlias. That makes the stored value fit whatever the source was.

The channel list has the same old tooltip on the alias column header and on each alias cell, so those change too. In CommitRow the grid should show the fitted alias, not the raw text, so the cell matches what gets stored. Tests should check that a text that is too long or has out-of-range characters comes back fitted, and that aliases survive a save and open while the radio image stays unchanged.